This parallel GBK byte-conversion source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, short loops keep their body on the same line as the `for` or `while`, and one constructor crams its whole initializer list onto one long line. Because of this, running the project's formatter over the file produces a large diff, which buries real changes in review. The file should be laid out exactly as the formatter would produce it. Its behaviour must not change in any way.

The conversion code in this file works: `Crew` runs the work on threads, and `ParallelByteConversion` reads the tails of pieces to see whether a piece ends on a whole character, then makes a first reading to record which asked strings occur, then makes a second reading that converts pieces through a ring of slots. I'm not touching any of that. The problem is only layout. Some lines run long: the `tailBytes` computation with its nested `static_cast` and `std::min<std::uint64_t>`, the early-return check on `seen` against `everyString`, the `size` computation in the first reading, and the `changed.wait` predicate. Several one-statement loops also sit on one line, such as the `join` loops, the buffer allocation loop, the two `isLeadByte` counting loops and the `workers.emplace_back` loop. The constructor also packs `tables_`, `threads_` and `pieceBytes_` into a single long initializer line.

The cause is that the file does not yet follow the project's formatter configuration, and the other sources are being brought into line at the same time. Judging from what changes in them, the style probably wraps at 100 columns, keeps no short loop on a single line, puts each constructor initializer on its own line once the list is broken, and indents `case` labels inside a `switch`. I want this file to be exactly what the formatter emits, so a later format run leaves it untouched. Hand-tuning it to look nice would not achieve that.

I could add blanket `clang-format off` regions or relax the column limit instead. But that would leave this file inconsistent with its neighbours, and the long expressions here read fine when wrapped at the operator or after the `=`. Running the tool and accepting its output is the honest fix. Once the configuration is in use, it is also the only layout that stays stable.

The risk is small but real, so I'll check each wrapped spot stays token-identical. The brace-less loop bodies moved to their own line must still be single statements: `++leads;`, `t.join();`, `buffer.reset(...)` and `workers.emplace_back(convertPieces, i);`. No following line may accidentally become part of a body. The `if (everyEndKnown && ...)` condition splits after `&&` and still guards only the `return;`. The lambda passed to `changed.wait` keeps the same predicate: `stop || next >= pieces || next < written + slotCount`. Constants such as `kTailBytes`, and the `pieceBytes_ + 1` buffer size, stay exactly as they are.

The other files need the same treatment in the same sweep. That includes the test helpers `onThreads` and `makeText`, the `switch` in `makeText`, the `readSomeAt` declaration and its caller in `InputSource::readAt`, `convertWith`, and the `INSTANTIATE_TEST_SUITE_P` block. If only part of the tree is formatted, the next person's change will pick up unrelated reformatting.

Tests need no new cases, because no behaviour moves. The existing comparisons of threaded output against single-thread output, across the text kinds and the GBK modes, should pass unchanged, and that is the real confirmation. Beyond that, what should be pinned down is that running the formatter over the tree afterwards changes nothing. If the project runs a format check, probably in CI, this file should now pass it.